The web page view and the track view each build and show their own file dialog to open or save a page file. Both copies do the same things: start in the page-file folder, use "*.xml" with an "xml" default extension, remember the chosen folder, and treat cancel as "nothing chosen". Only the filter differs. Because the two copies can drift apart, a fix in one is easily missed in the other. I want both views to choose page files the same way from one shared behaviour, with no visible change for users.

Right now CWebView::OnFileOpen fills a FileDialogRequest by hand. It sets the owner, open mode, the WebViewFolder start folder, "*.xml", kOpenFilter, the "xml" extension and fileMustExist. It then takes the first returned path, calls RememberPageFolder on its parent, and opens the document. SaveWebFile does the same for saving when saveAs or proposal.askFirst is set. It seeds the dialog from the proposed path, uses kSaveFilter, turns on overwritePrompt, returns false on cancel, and remembers the folder. Otherwise it saves straight to proposal.path. CTrackView has almost the same code with kProbeFileFilter.

I'll add two protected helpers on CControlHandlingView, which both views probably derive from. ChoosePageFileToOpen takes a filter and returns an optional path. ChoosePageFileToSave takes the proposed path, whether to ask, and a filter, and returns an optional path. Each view keeps what is its own: OnOpenDocument, SetPathName (the web view still passes false), SetModified, AddRecentPage, and the save-failure message. The message now uses path->string(). A helper that only built the request would still leave the cancel handling and folder memory copied in both views, so the shared code has to go past that.

The behaviour must stay the same in these cases. On cancel, open leaves the document alone but still calls Invalidate, and save returns false. The folder is remembered whenever a path is picked, even if opening it then fails, as happens today. When no dialog is shown, the proposed path is used as it is and the remembered folder does not change. Once the views stop building requests themselves, their includes may need trimming. Tests should check that cancel opens nothing and adds no recent page. They should also check that a save with no prompt writes to the proposed path without touching the remembered folder, that each view's filter reaches the dialog, and that a failed save names the chosen path.